Some language entries, such as the yes/no words and the weekday names, are not prompts of their own. The node inserts them into other texts as values and cuts or fits them there. When the compiler can find no anchor byte for such an entry's colour, it writes a ^K[xx colour code into the entry's text. Cutting or column-fitting then breaks the code or shows it as garbage.

Value entries should never carry a colour code inside their text. When no anchor can be found, the entry should lose its colour, and the compile report should tell the sysop which entries lost it.

Today, when an entry has no anchor within reach, the compiler writes it with colour 0 and places a code in its text through TextWithColourCode(number, text, colour). Entries 0 and 1 get the code after their first two characters, so the letter and blank stay in front. Every other non-prompt entry gets the code at the very start. The yes and no words are only two of the entries that the node splices into other texts. Weekday names are cut to three letters, the users-online status words are fitted to columns, and there are more. For all of them an embedded ^K[xx either gets cut apart or counts toward the width. Special-casing numbers 0 and 1 does not reach the rest.

I will rely on core::IsValueEntry from the language header as the one list of such entries. If a value entry finds no anchor, the layout first tries to free one by rewriting a later ordinary entry the other way round. If that fails, it writes the entry with colour 0 and its plain text, so it takes the colour around it. Those entries go into a new colour_dropped list beside colour_in_text. ColourReport builds the sysop message from both lists and returns nothing when every entry kept its colour. TextWithColourCode loses its number parameter along with the 0/1 branch, so every caller and the header comment need updating.

Tests should check that a value entry with no anchor is written with colour 0 and untouched text, and that it is listed in colour_dropped. They should also check that an ordinary entry still gets the code after the first blank of a hot-key prompt or at the start. Finally, they should check the report wording for each list alone, both lists together, and the empty case.